Calling `LiveKeyboard::layout()` from a thread other than the one that receives Qt's native events is unreliable. The XKB event filter and the layout reader share plain fields with no synchronization, so a keymap or group change can be lost or read half-updated. A change that arrives while the keymap is being read from the server is also forgotten, so the next call returns a stale layout. The goal is for `layout()` to be safe to call off the GUI thread and for any change that happens during a read to be picked up on the following call.

Today `layout()` connects lazily through `connect()` and rebuilds the layout when the keymap is stale or unwatched. It rebuilds cheaply when only the group differs from `current->group()`. `nativeEventFilter` runs on Qt's event thread. It reads `watched`, `xkbReady` and `xkbEventBase`, and probably sets `keymapStale` and `group` when XKB notifications arrive. Those are a plain bool and int. If `layout()` runs on another thread, every access to them is a data race.

A second problem comes from ordering inside `layout()`. The keymap is read first, then `keymapStale` is set to false and `group` to -1. An event that lands during `read()` is wiped out by those writes, and the layout stays outdated until some unrelated event comes in. The group branch also reads `d->group` three times: twice in the condition and once when adopting. The filter can change it in between, so the check and the use may disagree.

My plan is to make `keymapStale` and `group` atomics. I will clear them before the read, using `exchange(false)` on the stale flag and resetting `group` to -1 first. Then anything the filter writes during `read()` survives and triggers work on the next call. In the group branch I will load `group` once into a local and use that value for both the comparison and `adopt`.

The connection fields are trickier. `connect()` fills in `connection`, `xkbReady`, `watched` and `xkbEventBase` on whichever thread first asks for a layout, while the filter may already be running. Making each of them atomic would be noisy and still would not guarantee a consistent set. Instead I will move the body into a `connectOnce()` helper, then publish a single `connected` flag with release ordering once it returns. The filter checks that flag with acquire ordering before touching anything else. The flag is set even when connecting fails, and that is fine because the filter still checks `xkbReady` and `watched`. `current` and `reads` stay plain because only the `layout()` side should touch them, but I should confirm that `read()` and `keymapReads()` are not used from the event thread. Splitting the `rulesNames` call into a local is only for readability.

A test should call `layout()` from a worker thread while XKB events are delivered, ideally under a thread sanitizer. It should also pin down two behaviours. First, a keymap change signalled during a read causes a second read on the next call, which should be visible through `keymapReads()`. Second, a group change on its own produces a new layout with the right group and no extra server read.